The main window opens in the wrong place and at the wrong size. The designed position and size describe the window's outer frame, but today they are applied to the client area, so the title bar and borders are added on top and the window sits off its intended spot. The frame should land exactly where and as large as designed, without overriding the operator's own later moves or resizes.

Right now buildControls calls setGeometry(363, 167, 660, 601), and on a top-level widget that places and sizes the client area, not the frame. Qt treats top-level windows asymmetrically: move() positions the frame, while resize() sizes the client. The real problem is that the frame's margins are unknown until the window system frames the window, which happens as it is first shown. Guessing the margins with fixed numbers would break across platforms and themes. Doing the fix-up in showEvent is probably too early, because the margins may not be known there yet. So I will move to the designed frame place and, for now, make the client take the whole designed frame size of 676×640. Then, in moveEvent and resizeEvent, I will check whether frameGeometry() differs from geometry(). The first time it does, I shrink the client by the difference and move it back to the place.

A frameFitted_ flag makes this happen only once, so later drags and resizes by the operator are left alone. If the frame never differs from the client, as with an offscreen platform, the window simply keeps the full size. A non-window is skipped entirely. The header needs the two constants, the overrides and the flag. The first-paint harness should also move and resize to the same numbers. The form test should check that frameGeometry() equals 363,167,676,640 while the child geometries stay as designed.